In the print settings dialog, typing a value outside a spin box's range does not reliably snap it into range. The clearest case is typing 0 into the columns or rows box, which must be at least 1. Leaving the box should correct such a value to the nearest allowed one, and every dialog's spin boxes should behave the same way. Each box still needs its own limit on how many characters can be typed.

TForm4 builds its spin boxes from a file-local SpinEditBox. That class is a QSpinBox whose only addition is a cap on the line edit's length. The ranges come from SpinRow: rows with index 0 or 6 have a minimum of 1 and the rest start at 0. A typed "0" in SpinEdit1 or SpinEdit7 is out of range, and whatever QSpinBox does with it on focus-out probably does not give 1. Likely it falls back to the previous value. The other dialogs make the same kind of box: the tone levels, the copies per cell in the main window, and the spinBox helper. They all want out-of-range input brought to the nearest bound when the user leaves the box.

Rather than adjust correction behaviour in each dialog, I'll use one shared platform::SpinEdit. It takes an optional maximum character count, so the local SpinEditBox can go and each box keeps its r.characters cap. The QLineEdit include is then unused here. For this dialog, a test should set SpinEdit[0] and SpinEdit[6] to 3, type "0", leave the box, and expect 1 in each case. That pins down the clamp to the nearest bound rather than a return to the old value.